The change history is to stop keeping the list of changed column names beside each change. The history window still relies on that list in two places. It uses it to fill the column filter, and it uses it to narrow the rows when a column is picked. Once the list is gone, the window must do both from the stored changes alone, whether a change sits in the short text or, when too long, in the blob. Picking a column must show exactly that column's changes. A change must not turn up just because some value happens to contain the column's name.

Today `fillFilters` reads `Select Distinct POLA` and expands each list with `ListedColumns`. Only when some change has a null POLA does it go back and unpack `ZNACHENIA`/`ZNACHENIA_DLINNYE` for those rows. `statement` selects POLA as a column, and narrows with `POLA Is Null Or Position(? In POLA) > 0` using `ListedColumnPattern`. Changes without a list always come through, and the unpacking then drops the lines of other columns. The `Column` enum has a `kNames` slot between `kKey` and `kValues`. The other readers of the history table now select without POLA, so the window has to do the same.

For the filter list, the simplest course is to unpack every change in the current scope and collect the names, then deduplicate and sort as before. That was already the fallback path, so it just becomes the only path. This is costlier than a distinct over a short column, but it reads only the changes of one table and key. I drop the `unlisted` flag, the POLA query, and the `kNames` enum value, so the later indexes shift down by one.

For narrowing, I need something in SQL that finds the changes naming a column without a list of names. The packed form starts each item with the name's length, a colon and the name, as in "11:MEGREM_CHAS4:1000". So I search for that name item in both `ZNACHENIA` and `ZNACHENIA_DLINNYE` with `Position`, built through `NameItem`. I cast the parameter to `Varchar(100)` so its type is fixed when it is searched in the blob. I bind it twice, once per column.

Matching the item rather than the bare name keeps out other columns whose names merely contain the picked one. It still cannot rule out a value that itself holds the same text. That is acceptable because the SQL is only a coarse filter: such a change comes back, but when it is unpacked it has no line for the column, so nothing is shown. I note this in the comment on `statement`. Exactness comes from the unpacking, which already leaves out the lines of other columns.

The old test built a table of forty long-named columns to force a null POLA. That case no longer exists, so the test needs replacing. The new one works on KORDVIG for the engine. It first sets REZERV_1 to exactly the text "11:MEGREM_CHAS4:1000", a value that looks like a MEGREM_CHAS item. It then runs two updates that change MEGREM_CHAS and write long texts into REZERV_2 to REZERV_5 and NAZVANIE_DVIGATELIA. The second of these carries both old and new long values, and the test asserts that exactly one change for the key landed in `ZNACHENIA_DLINNYE`, so the blob path is really exercised. After opening the window it checks the total row count.

For MEGREM_CHAS the test expects only the MEGREM_CHAS lines, newest first. The REZERV_1 change may come back from SQL, but it must show no line there. Filtering on REZERV_1 should give its single line, and filtering on REZERV_4 should give both its changes, one of which is read from the blob. I add an assertion that each name is found in the combo, so a missing entry fails loudly instead of silently picking "Все поля". The test also checks that no errors were raised. The caption check belonged to the old setup and goes.